If the function palette is closed while its list's context menu is open, the program gets stuck. This happens with the close box or with a logout, and whether the menu came from the right mouse button or the Menu key. STANDARTFUN does not return cleanly and the main window does not take input again. Closing the palette should take the menu with it and let the program go on. Double click, the three menu items, and long entries that open at once must all keep working.

Right now the kit's ListBox lives in the choices header and derives from QListWidget. Its contextMenuEvent shows the stored menu items, and the old tests had to poll the loop to find the popup. That suggests the menu probably runs its own nested loop until an item is picked. When the palette closes under that loop, the list is torn down while the call is still on the stack, and the modal palette's return path never completes. I want the menu shown without blocking. It should be parented so it closes with the palette, and the chosen item's action should run from the main loop once the menu has gone.

While I am reworking the class, I am moving ListBox into its own header over a plain list view and a string model instead of QListWidget. That way no caller reaches into QListWidgetItem. Uniform item sizes belong inside the class rather than in buildWinFun, so megabyte entries still open at once. This also changes what callers use. FUNEDIT edits an entry through a setEntryText(n, text) counted from 1, instead of item(sel-1)->setText. buildWinFun fills the list with setEntries instead of addItems. The tests switch from visualItemRect(item(...)) to visualRect on a model index. The isSortingEnabled check goes away, because a list view has no such setting. The menu tests now find the popup right after the event is sent, and they process events after a click so the action can run. A new test should close the palette from inside the open menu, once for each reason (mouse and keyboard). It should confirm the menu was visible, that the palette's call returns, and that the main window is usable afterwards.